The terrain's ground textures are baked at startup by GPU shader programs loaded from a separate Cg file. When that file is missing, the demo fails. The textures should be made without that program file, with results that can be checked exactly, so the failure case goes away.

Today Terrain loads the programs of kBakeFile (groundbake.cg) and draws the terrain's own textures from the ground images. The textures are at least kMadeSide wide, using kFineRepeats, kCoverRepeats and kReliefRepeats, and the land cover reads the blurred mipmap level kBlurredLevel. This needs a lot of machinery. sideUpTo reads back mipmap sizes, takenSide probes proxy textures, and Drawing saves and restores framebuffer, viewport and enable state. It all depends on the driver. The demo test even pins down that a missing groundbake.cg ends with the simpleShader message and status one.

I'll move the making of these textures into a separate ground-textures module that Terrain includes. The shader file, the proxy probing and the state juggling then drop out of Terrain. The groundbake entry in the demo failure table goes too, since the file is no longer read; the terrainv.cg case stays. The terrain tests should check every sampled texel. Two-scale textures should hold the mean of the image read six times across and once across. The land cover should follow the formulas for the blurred level. Expected values are rounded halves up, so a flat relief of 127.5 is 128, and the comparison has to round the same way.